When a second start asks for a sync with --sync, the answer can come from a sync round that was already under way before the request arrived. That round may have begun before the latest local changes. The caller should only hear the outcome of a round that started after it asked.

Today SyncRequested in the main frame subscribes a one-shot handler to roundFinished and calls SyncNow. If a round is already running, SyncNow probably does not start a fresh one right away, and the first roundFinished to arrive answers the caller with the result of the old round. The fix is to count rounds. The engine's started signal bumps m_started, and Finished bumps m_finished. A new SyncThen records the callback together with the number of the next round to start, which is m_started + 1, and then calls SyncNow. Finished answers every waiter whose round number is at most m_finished. Keeping this inside the scheduler replaces ad-hoc signal wiring in the frame. The frame's "not enabled" check becomes the scheduler's own m_engine check.

There are edge cases. When Configure replaces the engine, the counters reset, and pending waiters must get an immediate failure answer, since their round will never finish. Callbacks are removed from the list before they run, so a callback that re-enters the scheduler cannot see itself still waiting. This also needs the functional header. A test should begin a slow round, call SyncThen while that round is running, and check that the callback fires only after the following round. A second test should check that reconfiguring answers pending callers.